Tests that guard against hangs each pick their own time limit (10, 30, 60 seconds), and on a busy machine or a sanitizer build a correct child can run past it and fail spuriously. The hang guard should rely on one shared, generous patience so that only real hangs fail.

Every caller of zarntest::exitCodeWithin, waitForExit and waitForOutput passes its own number of seconds. This file passes 30 to exitCodeWithin in the test that checks an oversized sound is refused before anything is allocated. The numbers are guesses about machine speed, but what these tests care about is that the code neither blocks nor runs without end. The helper is about to take the code first and the seconds second, defaulting to a shared patience constant from a busy-machine header. So I drop the 30 here and let the default apply. The failure message says "it took 30 s", which would become wrong. I reword it to "it did not end or crashed", which still fits the -1 contract.

The same edit goes into every other caller, including the local kLimitSeconds constants. Where a limit once doubled as a check on whole-file reads, as with the sparse gigabyte, that check probably needs a peak-memory bound instead of a time bound. This test already bounds memory at 64 MiB, so nothing else changes here. The test should still assert code 0.